When a data or project file fails to load, the chart is cleared even though nothing was read, so a typo'd or unreadable file wipes out what the user was looking at. A failed load should leave the sets, window title and chart as they were. A load that skips lines should also say which lines it skipped.

Today `reportLoadFailure` always calls `clearChart()`, and the header promises that the chart is cleared on failure. So a FIFO or an over-long line blanks a chart that the load never touched. `openChosen` also resets `pasteMode` and `projectFileFlag` before choosing a file, so those flags would then describe a chart that is no longer there. I don't want to keep skipping the clear blindly either. In `load`, a failure after parsing, once the new data is being applied, can leave the chart half-changed, and then clearing is still right. So I track an `applying` flag that becomes true only after `parseLoad` succeeds. A private `loadFailed(code, detail, applying)` clears only in that case and then reports the failure. `openChosen` saves the old paste and project flags and the NewData menu state, and restores them when the load does not succeed.

Loads that skip data lines now tell the user which lines under a shared title constant, "Lines Not Read". The test should pin down that the FIFO and the too-long line return false, report the File Error, and leave set 1 unchanged. It should also check that the file with a skipped line of exactly the length bound loads and reports "Lines Not Read: 1 line was not read: line 3 (foreign line)."